The autostart entry writer duplicates the owner-only, atomic file-writing logic that already exists for private files elsewhere. Two copies can drift apart on permissions or error handling. The entry should be saved through the one shared path, and the login item error should still report the underlying failure reason.

Right now XdgAutostartService::registerItem builds its own QSaveFile. It opens the file, narrows it to owner read/write before writing, writes the contents, commits, and puts file.errorString() into the LoginItemError. PrivateFile::write does the same thing with its own owner-read-write permission set. But it returns only a bool, so a caller cannot learn why a save failed. That bool is probably the reason registerItem did not use it. I'll change PrivateFile::write to return std::optional<QString>: nullopt when the write succeeds, and QSaveFile's errorString otherwise. registerItem then throws with that message. This lets me drop the QSaveFile include here.

The other caller is DiagnosticHistory::persist, which currently combines the bool with createFolder. It has to test !has_value() instead, because an engaged optional now means failure. Mixing that up would silently reverse the result. Tests should show that a registered entry still ends up owner read/write only. They should also show that a failed save throws with a non-empty reason, and that persistence availability still follows a successful write.